The search page test fixture is harder to use than it needs to be, and it cannot cover the wish list. It owns its view fixture through a raw pointer with hand-written cleanup and copy suppression. It has two nearly identical ways to send a search reply. It can read only the search box's history. It has no way to start a wish-list search the way the searcher does, or to get at a wish-list results tab. Wish-list tests are now needed, so the fixture should support them directly and be smaller and simpler overall.

Today `SearchPageFixture` allocates a `ViewFixture` on the heap, deletes it in its destructor, and deletes the copy operations to stay safe. It also takes an optional flag that sets "use_old_style_search_results" before the form is built. Holding the `ViewFixture` by value removes the destructor and the deleted copy operations, because ownership becomes automatic. The `Start()` forwarder also goes, and callers use `f.Start()` directly. Every place that uses `f->` or the flat-rows constructor has to be updated. The flat-rows tests probably either move elsewhere or set the option themselves, and that still needs checking before I drop the flag.

The reply helpers repeat each other. `Send` posts a compressed search reply without waiting. `Answer` calls `Send` and then polls `delivered` with a `QElapsedTimer`. I want a single `Answer` with a `wait` flag, and `Send` kept only as a thin wrapper for replies that peer messaging is expected to drop. The wait becomes a simple counted loop of `qWait(5)` steps up to 5000. That bounds the number of iterations rather than the wall time, which is fine for a test timeout. `AnswerNextSearch` no longer needs its slot, speed and queue parameters. It can also fold the missing-link and missing-peer cases into one null check, so a null peer returns false instead of being dereferenced.

For the wish list I need two things. The first is a way to issue a search the way the searcher does: mark the `wish_list_item` entry enabled in the database, then call `f.net.client->FileSearch(text, text)`, returning the ticket so a fake peer can answer it. The second is typed access to a wish-list tab by index, alongside the existing `WishTabs()`. The history reader should take any combo box rather than only the search edit, so the same helper can list the target box's entries. In `Search`, the opened tab can be taken at index `before` rather than `count() - 1`. That is the same tab as long as new tabs are appended, which is what the form appears to do today.

`ToolbarTexts` and `Trigger` share focus-then-wait logic through `ShowSet`. I want them to share a helper that returns the toolbar's candidate actions, meaning no widget actions and no empty texts, and only when the toolbar's current widget is the page. Then `ToolbarTexts` just filters for visibility, and `Trigger` just matches the text. There is one edge case to be clear about. When the toolbar never switches to the page, `ToolbarTexts` now returns an empty list instead of a sentinel string. A test that expects an empty toolbar could therefore pass for the wrong reason. Tests should assert a non-empty set whenever the page's set is expected, and the few that expect nothing should check the focus separately. `Trigger` still returns false in that case.

The waits on the toolbar and on delivery keep their current bounds of 2000 and 5000 in 5 ms steps, so timing behaviour stays about the same.

The tests built on this should pin down several things. A wish-list search that peers answer must land in a wish-list tab and not a manual one. A reply to a disabled or unknown ticket must be dropped, which is what `Send` without waiting is for. The search and target histories should read as expected through the generic entry reader. And the toolbar set for a wish-list page should come from the same action helper. Existing manual-search tests should keep passing unchanged apart from the `f.` access.